When a firmware file is refused, or a copy of the flash cannot be written, the update core puts finished English sentences into its steps. The reading's words travel in the step's text, and the system's error message travels in its data. Front ends cannot translate, reword or check these reasons, because all they get is prose. Steps should carry why as values instead: what went wrong, where, what was found, and the OS error. Each front end then words it itself, and tests can check the cause exactly rather than matching strings.

Today a Step carries an id, two numbers, a QString text and a QByteArray data. For FileRefused and FileRefusedDetail, text holds the reading's own words. For CopyNotWritten, data holds the system's words. FirmwareFile and ImageAnnouncement pass the format as an int in n1 and the prepared line or announcement as text. So sentence-building lives in the core. That contradicts the intent that text is a path and never the update's own sentence, and it leaves nothing structured for a front end or test to inspect.

I want the reasons to travel as values. A Step gains a typed ImageFormat and pointers to an ImageError and a CopyProblem. Text narrows to a path and data to a digest. ImageFormat is a small enum held by value, so this header has to include update/firmwareimage.h. CopyProblem belongs to update/flashcopy.h, so I only forward-declare it here to keep this header light. I hold both through shared_ptr to const because Step is a registered metatype copied across threads through signals. Sharing one immutable reason is cheap and needs no full definition at the point of declaration. An optional by value would force the include and a copy at every hop.

The updater has to build these steps directly. FileRefused gets the format and a copy of the error. FileRefusedDetail is the same step under the other id, sent only when the error says the file was unreadable. FirmwareFile gets the path, byte count, format and SHA-256. ImageAnnouncement now carries the image's bytes and load address with the format, and is skipped for raw files, since the size line already covers them. The outcome's reason string for a refused file goes away. The words layer needs a free function that builds the file line, and the tests that compared against the old member call switch to it. Every front end that read text or data for these ids probably needs a look as well.

A test should run a read whose copy goes into a missing folder. It should check that CopyNotWritten carries the path in text and has a copyProblem with kind FolderUnreachable, osError ENOENT and the missing folder as its other path. It should also check that the words for it still come out.